When a device goes offline and comes back, the server should give it back its own row in the device list and report it online to the database. This only works when the interface language is English. The check for whether a row is idle compares the row's displayed GPS text with the offline text. With a translated language file, for example Chinese, the row shows the translated offline message. The returning device is then not recognised, and it probably gets a fresh row instead of its own. Whether a device is online or idle should not depend on the operator's display language.

Today the dialog keeps device state in the list control itself. The item data of a row is set to kOnlineReported once an online event has been queued. OnDeviceOnline resets it to 0 before calling OnDeviceGps, and OnDeviceGps takes the device name back out of the name column. ReusableRowOf decides whether a returning device may reclaim its row with three checks. The row's name column must equal the device name, and the GPS column must equal kOfflineText. No channel may have a recording in progress. The kOfflineText comparison is where it breaks: the offline message is localised through the language file. Under zh_CN the cell holds the translated string, the comparison fails, and the device is treated as new. CollectStatus and QueueOfflineEvents also scan rows for kOnlineReported, so the count of online devices and the offline events queued at shutdown both depend on widget state.

I could compare against the localised offline text instead of the constant. That still ties device state to what the list displays. It would break again the next time the text or a column changes. DeviceRecord already sits in m_devices, index-aligned with the rows. I'll give it a name and an onlineReported flag and make those the source of truth. ReusableRowOf then asks whether record.name matches and record.onlineReported is false, and keeps the recording check. Being marked offline is exactly what "idle" means here, and onlineReported is false exactly when the device has been marked offline, so the new test matches the intent.

OnDeviceOnline fills in record.name and replaces the stored record, so onlineReported starts out false. It then reports online and shows the info directly instead of going through OnDeviceGps. The online-event logic moves into a small ReportOnline(record, now) helper, and the row-refresh part goes into ShowDeviceInfo. OnDeviceGps keeps its behaviour: a GPS fix from a device marked offline, with no online notification in between, first queues an online event. It now does that through the same helper. Both paths use one clock reading, so the event and the display share a time. CollectStatus counts records with onlineReported set. QueueOfflineEvents walks m_devices, clears the flag and names the event from record.name rather than the name column. SetItemData and GetItemData calls for this purpose all go away, and kOnlineReported probably becomes unused and can be deleted.

Edge cases: a device whose row still holds a live record with onlineReported true must not be allowed to take back that row. Two offline notifications in a row must still queue only one offline event. The offline handler needs a look to confirm it clears the flag the way the item data used to be cleared. Notifications for a device without a row are still ignored, and they must leave the other record's flag alone.

Tests that asserted on List().GetItemData switch to checking GetDevices()[i].onlineReported, plus .name after an online notification. A new ServerTest writes a zh_CN language file with DeviceOffline translated and configures it. It brings X7 online, takes it offline and asserts that the cell shows the translated text. It then brings X7 back online and expects one row, user data 0, and two statements, the first an EVENT_UPDATE with EventTypeID 6 for X7.